Several C++ sources, including the CLI test file, no longer match the project's clang-format style. Some lines run past the column limit, and long calls and `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand, each in its own way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would flag these files. I want the affected files brought into line with what the formatter produces, with no change to behaviour, test names or test data. Reviews should then show only real changes.

The CLI test file works but is laid out by hand in places. The `EXPECT_DEATH` around `cli_registry_add_command` with the combined `CliCommandFlagUseShellThread | CliCommandFlagDontAttachStdio` flag aligns its arguments under the opening parenthesis of the inner call. The `ArgsCase` row for `QuotedWithoutClosingQuote` runs past the line limit the rest of the table keeps to. The `AnsiCase` table starts `::testing::Values(` on its own and then indents every case one level deeper. That is not how the formatter lays out a call whose first argument fits on the same line. The other files show the same habits: hand-broken expressions in the completions code, a `cli_registry_add_command` call that fits on one line split for no reason, and parameter tables in several shapes.

The cause is simply that these edits never went through clang-format with the project configuration. So the fix is to run the formatter over the affected files and accept what it produces. Fixing only the over-long lines by hand would not do. The next person to run the formatter on save would still reshuffle the tables, and the churn would come back in an unrelated review. I also won't add `// clang-format off` around the tables. The project style presumably exists so these files can be formatted mechanically, and fencing off test tables would just hide the inconsistency.

Some of the formatter's choices look odd at first but are acceptable. In the `AnsiCase` list, the `Arrows` and `BrokenSequenceAfterOne` rows can't fit on one line. The formatter then puts each field of the aggregate on its own line, and each key-combo pair too in the arrow case. That is more vertical than a human would write, but it is deterministic. In the completions file, `kCompletionRecords` gets bin-packed into columns, which is denser than one record per line. I'll leave both as the tool emits them, not tune the configuration inside a pure reformat. If the team dislikes either shape, that belongs in a separate change to the format settings.

Since this is whitespace only, the edge cases are the places where layout could accidentally change meaning. String literals must stay intact. `"\"Input Test"` is moved to a continuation line, not split, and escape sequences like `"\033[1;5D"` and `"\033[1xq"` keep every byte. Test parameter names such as `QuotedWithoutClosingQuote` and `TimeoutResetsAPartialSequence` feed the name generator lambda, so they must not change, or filters and test history would break. The casts `(CliKey)'a'` and `(CliCommandFlag)(...)` keep their exact placement inside the expressions. The empty expected list `{}` for the partial sequence timeout case must also stay empty.

Nothing else has to change for the build. Other sources with the same drift, like the strint, path, intercom frame size and coproc frame agreement tests, get the same treatment in the same pass, so the whole tree becomes formatter-clean at once. Any headers or files I haven't touched still need a look with the formatter in check mode, to confirm nothing is left over.

No new test is needed, because behaviour is unchanged. What I should confirm is that the test binaries build and list exactly the same parameterized instances as before under the same generated names, and that they all still pass. Running the formatter again afterwards should produce no further edits. That is the real property this change is meant to pin down.